Line wrapping in the sources is inconsistent. Some declarations and expressions are broken across lines when they fit within the column limit, and others run past it. I want every file to match the project's formatter output, so that formatting checks pass and diffs stay free of reflow noise.

In the prompts interface, the pure virtual OpenFile in IPrompts is wrapped after the folder parameter even though the whole declaration fits on one line. In CQtPrompts, OpenFile is already on one line, but the OpenFiles override is split. OpenFiles in IPrompts stays wrapped because it is longer. The cause is probably that the code was written or edited by hand with a narrower wrap habit than the formatter's column limit. I rejoin these declarations exactly as the formatter would. I don't pick my own style, because the next formatter run would just undo it.

The same pass has to cover the other files. These include the CFakePrompts openFiles member, the dialog constructors, and the lines that are too long and need breaking at the assignment or before an argument list, as in OnReadyRead and NoStationListsText. Behaviour must not change, since only whitespace moves. No new test is needed. The existing build and tests should still pass, and a formatter check over the tree should then report nothing.